The generated name list is hard to work with once it is filled. There is no right-click menu on it. Users cannot narrow the list to a filtered set of names and have it rebuilt with the region prefix and industry suffix currently in the boxes. Today the only option is to run a whole new generation. What is wanted is a menu on the result list whose rebuild replaces the list with the filtered rows in the background. During the rebuild only Generate waits, and the list stays usable. The menu's actions also need the list's collected names and bodies to match the rows shown so far.

At present the controller in this file starts a worker thread in only one place. `startRun` joins any old thread, resets the pending updates under `m_updateMutex`, clears `m_cancel`, sets `m_running`, picks a seed (fixed or from `SeededRandom::freshSeed()`) and launches a lambda that calls `runOnWorker`. On the GUI side, `apply` handles a Batch update by appending the rows to the model and forwarding progress and caption. It does not touch `m_listNames` or `m_resultBodies`. Nothing lets a caller refill the list from a set of bodies, and the menu I am about to hang on the list needs exactly that.

I don't want a second copy of the thread bookkeeping. I'll split `startRun` so that it only prepares the seed and pools and hands a closure to a new `startWorker`. `startWorker` keeps the join, the mutex reset, the cancel and running flags, and then moves the closure into `m_worker`. A public `rebuildResultList(bodies)` then uses the same path with a closure that calls `rebuildOnWorker`. That worker function builds a `GenerationRun` just as a normal run does, so it reuses the front end, the cancel pointer and the batching. It is given a throwaway `SeededRandom(0)` because a rebuild draws nothing random. The actual work is a free `corvane::rebuildResultList(run, bodies)` in a separate actions unit, which keeps list logic out of the Qt controller. Exceptions go through `frontEnd.fail` exactly as in `runOnWorker`, so `runFinished` still ends a rebuild.

The rebuild needs the region prefix and industry suffix as the boxes hold them now, but the controller has no window. I'll add an injectable input reader with `currentInputs()`, which falls back to an empty `GenerationRequest` when no reader is set. The capture calls `currentInputs()` on the GUI thread, before the thread starts, so widgets are never read from the worker. The rebuild is refused, returning false, while `m_running` is set, while the combination window is open, or after `m_stopped`. Otherwise it joins a finished thread and clears the model, `m_resultBodies` and `m_listNames`. It then emits `rebuildStarted` and starts the worker, so the window has hidden the result buttons and reset the progress bar before any batch arrives.

Since menu actions may be used while rows are still streaming in, the list-wide texts have to grow with the rows. In the Batch case of `apply`, I'll append each row's `fullName()` and `body()`, each followed by "\r\n", before the rows move into the model. Whatever already assembles those two strings for a normal run needs a look, so they are not built twice. Around this, the header gets the new declarations and the `rebuildStarted` signal, and `MainWindow` gets `showRebuildStarted`, which disables only Generate. The wiring sets the input reader from `window.generationRequest()` and attaches a `ResultListMenu` to the list.

Tests should pin down several things. A rebuild while a run is going, or while the combination window is open, returns false and leaves the list alone. A rebuild empties the model and both texts, emits `rebuildStarted`, then fills the rows for the given bodies with the current prefix and suffix and ends with `runFinished`. After each batch, the names and bodies texts match the rows shown, with "\r\n" separators. With no input reader set, the inputs are empty. A failure inside the rebuild still finishes the run.